The skin-data flags `BGChanged` and `Updating` are raw public fields that every skinned control reads and writes directly. Their names say little about what they mean: a stale cached picture, and painting held off until the parent finishes updating. Tree view uses should read clearly and match the other controls.

In the tree view, `HandleSkinCommand` clears `skinData_.Updating` on `SMC_PARENT_UPDATED` when `MustRebuild()` holds, then redraws the frame if a handle exists. `AfterMessage` sets `skinData_.BGChanged` on `CM_VISIBLECHANGED`. Both are bare field writes. Gauge, list box, button, page control and panel move to named operations: `MarkPictureStale`/`MarkPictureCurrent`/`PictureStale` for the picture cache and `SetPaintDeferred`/`PaintDeferred` for the deferral. The tree view has to follow, or it keeps touching fields the skin-data type probably no longer exposes. Adding a second set of names beside the old fields would leave two ways to say the same thing, so I replace the writes one for one.

Behaviour must not change. Deferral is still cleared only when `MustRebuild()` is true. Showing or hiding the control still marks the picture stale before `EnsureScrollHandler` and `MatchImagesToColor` run. A test should check that after a visibility change the picture reports stale, and that a parent-updated command lifts deferral only when a rebuild is pending.